Each test file builds its own scratch folder under the system temp directory, and each does it a little differently. Some add the random seed to the name, some the process id, and some neither. Some tests clean up only at the end of the test body, so a failed assertion that returns early leaves the folder behind. I want one shared way to get a per-test scratch folder. It should come out the same everywhere, avoid name collisions between concurrent runs, and always be removed afterwards.

Right now the text-file tests have a local `temp_dir()` helper. It names the folder "vlr_text_" plus the current test name, removes any old copy, and creates it fresh. Each test then calls `fs::remove_all(d)` as its last statement. A failing fatal assertion, or an exception thrown before that line, skips the cleanup. Because the name holds only the test name, two runs of the same binary at once would share a folder. Other suites copy the same pattern with small differences: seed plus name in some, pid plus name in the headless and map-load tests, and SetUp/TearDown in the fixtures.

I'm putting this in one RAII type, `vlr::test::TempDir`, in a shared support header. It takes a prefix, creates the folder in its constructor, removes it in its destructor, and exposes `path()`. The destructor runs on every exit path, so cleanup no longer depends on reaching the end of the test. Fixing each helper in place would keep the inconsistency. I need to decide inside the type how it makes the name unique; probably process id plus test name, so the pid-based suites don't lose anything. In this file each test holds a `TempDir` and binds `d` as a reference to its path. The trailing `remove_all` calls go. In fixtures the member is declared before the `dir` reference that reads it, so initialisation order is right.

All the other suites move over the same way. The headless and map-load tests also drop `<unistd.h>`. The picture fixture keeps its TearDown only to reset the pixel limit. The existing tests should still pass unchanged. A small check that the folder is gone after the object is destroyed would pin down the new behaviour.